Saving a dump to a file must keep the old file exactly as it was until the new dump is complete. A failed or cancelled run should leave no half-written script and no stray file beside it. When the new dump does replace the old one, it must keep the old file's permissions, so a script the owner had restricted does not become readable by others.

Today dumpToFile handles this itself. It creates the parent directory, opens a QSaveFile unbuffered so that a short write shows at once, and turns failures into FileError through a local cannotWrite helper. That makes the "write beside, rename over" behaviour a private detail of the dump command, with no test of its own for the old file's mode or for leftovers. The atomic-file module already has writeFileAtomically and writeWhole, so that is where I want this behaviour: a file opened beside the target and exposed as a device, renamed over the target only on commit, and discarded on destruction otherwise. dumpToFile then only has to open it, hand the device to Backup, report a device error with the system's reason, and commit. The open and commit probably throw on failure themselves, since the caller no longer checks them.

The test in the atomic-file suite first writes "old" and restricts the file to owner read/write plus group read. It then runs an aside write once without commit and once with it. While the file is open, the target still reads "old" and the directory holds two entries. The listing includes hidden entries, because the aside file may be hidden. After each scope, the content is "old" or "new" as expected and only dump.sql remains. Since the committed round runs last, the final mode check proves that the replacement carries group read and no other read.